The windows that analyse the Leslie matrix, the outlook window and the charts, are told about a new matrix only by hand when the default-values editor starts a new run. Anything else that changes the run can leave them stale. Every window should follow the program's single run by itself, so the analysis always matches the matrix being stepped.

Today ProgramWindows owns a bare History that the main window writes into. The matrix itself lives in the main window's MainFormModel. Whenever a new run starts from the editor, ProgramWindows calls showMatrixWhereItIsAnalysed. That pushes the matrix into an open outlook window and recomputes an optional LongTermOutlook for the charts through outlookOfMatrix. openOutlook also pushes the matrix and step-0 counts in by hand. This push model depends on the comment "a new run is the only way the matrix changes" staying true. The matrix lives in one object while the history lives in another.

I want ProgramWindows to own one StepwiseRun that holds the matrix, N(t) and the history, and that notifies whoever watches it. The main window steps it. The charts follow it, and they read its lazily cached outlook. history() stays as a forwarder over run_.history(), while FileCommands and TableWindow are handed run_.history() directly. The two helpers and the <optional> include go away. I still need to check how OutlookWindow now receives the matrix. A test should pin that charts built before a new run show the new run's outlook after it, with no manual refresh.